Reports always print min, max, mean and σ with one decimal. For blocks with a very small spread, such as coating thickness, σ then shows as 0.0 and the spread is lost. The statistics should keep two significant digits of σ. Min, max and mean should use the same number of decimals, and workbook cells should hold the exact values.

Right now reportStatisticText formats every statistic with the fixed kStatisticDecimals of 1. The gathered statistics are also pre-rounded to what the window shows: statisticsAsShown in StationReports, and view->statistics() in ReportExport. For a σ around 0.00226 the report prints 0.0. I'll make reportStatisticText take a decimals argument and add reportStatisticDecimals(stdev). It returns 1 when σ is not finite, is zero or negative, or is at least 0.1. Otherwise it uses 2 − 1 − floor(log10 σ), bounded to between 1 and 9 decimals, since a float reading holds no more. I'm choosing this over a fixed higher precision because ordinary blocks keep their familiar one decimal. ReportData gets a statisticDecimals field that the PDF text and the workbook cell format share. The sources must now pass unrounded statistics, because rounding first would destroy the small σ.

The unit test should pin the boundaries and the printed text: 0.1 gives 1 decimal, 0.05 gives 3 ("0.050"), 0.00226 gives 4 ("0.0023"), 0.0000123 gives 6. Zero σ stays "0.0", and NaN (a single reading) prints the em dash.